A page can keep making boards with no end. A script timer that appends a board at every tick fills memory, because each board stays with its page and holds much more than the work that made it pays for. The number of boards alive across all views, frames and windows needs a bound. A page past that bound should be refused further boards.

Today, when MakeBoard is called, it charges the current piece of work kBoardSteps through ScriptWorkScope::Pay. That caps how many boards one piece of work can make. It does not cap how many pile up across timer ticks or across pages. Every board keeps its rules, record, comment pane and button strip, so the memory kept grows with the number of boards, not with the work spent. The count has to be global. A per-page tally would leave a second page, or a frame, free to add more. So PageBoard itself keeps a static alive count. The constructor increments it and the destructor decrements it. Copying is deleted so the count cannot drift.

MakeBoard then checks PageBoard::Alive() against limits::kBoards before it pays any steps, and refuses when the count is at or above the bound. A test should pin down several things. A ticking page plus a second page of kBoards/2 boards together never pass the bound. The timer's ticks stay below kBoards. The script after the static boards still runs. Once the first page is replaced, its boards no longer count, which relies on the destructor running.